The ov2 tools print file paths directly into their stderr and stdout messages. These include "not UTF-8: read as Windows-1252", "record passed over", "not a file ov2 reads", check summaries and make summaries. A path with odd bytes or control characters can garble or mislead the terminal. Every message that names a path should show it in the same safe, readable form the tools use elsewhere.

Today the reading code formats the raw `path.c_str()` into its diagnostics. That covers the Windows-1252 fallback notice in ReadCsv, the record-passed-over notice in SayRecordPassedOver, and the unknown-input message in ReadInput. A file name that carries control characters or invalid UTF-8 reaches the console unchanged. The common tools code offers `tools::Shown`, so I'll wrap each of these paths with it. The same applies to the other ov2 sources: CheckOne, RunRead, Summarize and RunMake, including the leftover file name, and PlaceText. I'll wrap at each call site rather than changing `tools::Print`, because Print also formats plain text and numbers and cannot tell which arguments are paths.

CannotRead still receives the raw path. I should check whether it applies Shown itself, so a path is neither escaped twice nor left raw. `Shown` returns a string and `.c_str()` is taken inside the argument list. That temporary lives until the full expression ends, so it stays valid for the Print call. Some files need the `standard_output.h` include. Tests should run the ov2 binary on an input whose name has a control character and assert that the message shows the escaped form rather than the raw byte. The test helpers gain a quoted ov2 path for that.